The dialog finds the platform service through a process-wide tunable. Tests have to override that global to point the dialog at a local server. The dialog should instead be told which platform service to watch when it is built. Production should keep watching the built-in address that every installation has.

Today CwardkeepDlg has two constructors. One takes just the view and uses RunRealUpdate; the other takes the view, an UpdateRun and an event sink. Neither knows a platform URL, so the health cycle presumably reads platform_client::tunables::baseUrl, which every test wraps in a ScopedTunable. The update side is already moving the same way, with CheckUpdate taking settings.platformUrl. I'll make the URL an explicit argument placed before UpdateRun and keep it in m_platformUrl, moved in from a by-value std::string. The view-only constructor delegates with platform_client::kBuiltInPlatformUrl. I prefer this to keeping the tunable as a default, because a hidden global is exactly what makes the tests fiddly.

The format is "http://host:port" with no path, and the header says so. The places inside the dialog that still read the tunable need a look so they use m_platformUrl. The tests drop their ScopedTunable and pass the URL to the constructor. The health-cycle tests should show the dialog reaching the server it was given, including an unused loopback port that yields libcurl's error text.